A headless run, and the test form that drives it, can stop waiting too early. After the new-version check's download ends, its outcome may not yet have reached the user-interface thread. The run then misses it and gives different results on fast and slow hosts. Waiting should cover the whole check.

Today ObservedPlatform counts downloads in an atomic, and DownloadUnderWay reports when the count is above zero. HeadlessSession::Settle and TestForm::Settle keep sleeping while that holds or while the loop has pending work. The gap is after Download returns. The counter is back to zero, but the worker thread still has to post its outcome to the queue. In that window both conditions are false, so Settle returns without the outcome. Counting downloads in the platform decorator is the wrong place, because only the check knows when it has handed over. So I'll have TmGetNewVer report a check as under way until its TVInfoDownload has posted, or has skipped posting. It reads the posted flag under the existing mutex, and a check whose weak pointer has expired counts as finished. The download counter and DownloadUnderWay then have no users and can go.

Order matters in Settle. The under-way test must come first. The check posts before it stops counting as under way, so once it reads false, a HasPendingWork that comes up empty means the outcome has already run. A test should hook the post callback to confirm the check still counts as under way while posting. After that it should see the flag clear and the warning message delivered.